When an update link's file name has no ".zip" in it, for example a link ending in "Pelorin.pkg", the update quietly ends with nothing installed. The unpacked program should land under the link's own name, and the downloaded archive should be kept apart so that it never gets mixed up with what was unpacked. When nothing usable comes out of the download, such as a file that is not a zip archive, the user should get a clear "could not be unpacked" warning. The update window should stay open and ready for another try instead of reporting success.

Today updateFileNames takes the last piece of the link, cuts off any query, trims it, and makes the target name by removing ".zip" in any case. When the name holds ".zip", the archive and the target differ. When it holds none, the removal does nothing, so archiveName and targetName come out identical. downloadUpdate then saves the archive to that path, unpacks into the same path with ExtractToFile, and finally calls QFile::remove on the archive path. That removal deletes exactly what the unpack just wrote, so the user is left with no file at all.

The cause is in the naming, so I want to fix it there and not in downloadUpdate. If the name contains no ".zip" anywhere, in any case, I append ".zip" to form the archive name. The existing replacement then yields the link's original name as the target. "Pelorin.pkg" becomes archive "Pelorin.pkg.zip" and target "Pelorin.pkg", and "Pelorin?v=2" becomes "Pelorin.zip" and "Pelorin". I could refuse links without ".zip" instead, but that would block a link that works once the two files are kept apart. Comparing the two paths inside downloadUpdate would only catch the clash late. Appending keeps the name the user sees and makes the two names differ by construction. The check is a plain contains, not an ends-with, so "Pelorin.zip.pkg" keeps its name as the archive and unpacks to "Pelorin.pkg", as before.

The rejection cases need a look under the new rule. ".." has no ".zip", so it becomes "...zip" with target "..", which isPlainFileName still rejects. "..zip" and ".zip" already contain ".zip" and behave as they did. All three should still give an error and no names.

The second gap is downloadUpdate trusting the unpack. If ExtractToFile throws, the error "The update could not be unpacked: " plus the message is returned already. It probably does not throw in every case where nothing comes out, though. Before removing the archive, I will check that targetPath exists as a file, and if not, return an error in the same form that names the missing path in native separators. The message keeps the same opening words, so the window shows one consistent warning whichever way the unpack fails. The header comment on UpdateFileNames also needs updating to say that ".zip" is added when missing and that the two names are never the same.

For tests, the name table gets three rows: "Pelorin.pkg", "Pelorin?v=2" and "Pelorin.zip.pkg". The loop over valid cases also asserts that archiveName and targetName differ when compared in lower case, so this invariant holds for every accepted link. A download test serves the zip at "/downloads/Pelorin.pkg" with a matching sha256. It checks that the result's target is named "Pelorin.pkg", that its content is the program, and that this is the only file left in the folder.

A window test serves bytes that are no zip archive at a ".pkg" link and feeds their digest through serveVersionData, so the digest check passes and the failure comes from unpacking. After DownloadBtnClick, exactly one warning should be shown, and its text should start with "The update could not be unpacked". The status label should not read "Done", the download button should be enabled, programMustEnd should be false and the form still visible. No target file should exist and no URL should have been opened.